Several source and test files do not match the project's formatter output. Examples include misaligned trailing comments, table initializers whose columns do not line up, and short statements wrapped onto a second line even though they would fit within the configured line width. Running the formatter rewrites these files, so every formatting check or format-on-save adds unrelated noise to reviews. The code should be brought in line with the formatter, with no change in behaviour.

The formatter seems to allow a fairly wide column limit, probably around 120. Several places break short expressions onto two lines that fit on one. In the menu test, the `DrawGraphic` check that sets `board = index` is one example. Other places join lines that run too long and need splitting, like the draw-counting loop in the benchmark. There are also small alignment differences. In the menu test, the `// handle, ms` comment is one space off from the comment on the line above. The `RecordTimeColumns` case table pads its second column unevenly, so its columns don't line up with the row below. I'll reformat exactly as the tool produces so a later check comes back clean. I won't change any logic, test data or expectations.

In the other files I should apply the same reflow. One table in the rules-page tests, the music-choice cases, reads best one case per row, and the formatter would pack it. There I'd wrap it in clang-format off/on markers rather than let it be packed. That choice applies only to that table, not to the others. I should also accept the tool's `int(&counts)[4]` spacing even though it looks odd. Hand-tuning it would just be undone on the next run. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.